The message box tests can hang forever. When a simulated key press or click fails to close the box, the modal call never returns and the whole run stalls instead of reporting a failure. Failures that compare texts also print unreadable values rather than the strings themselves. I want a wrong key to fail the case quickly, and failures to show texts as text. There is also no test that names passed in are placed into the translated message template and shown exactly as given. Names containing "###" or "%" must not be treated as markers or format codes.

Today `whenShown<TMsgDlg>` runs an action once the box appears, and `showMessageBox` then blocks in its modal loop until that action ends the box. In `EachWayOutGivesItsModalResult` and `EnterAndEscapeClickTheDefaultAndCancelButtonsOfEachSet` the action is a click, a close, or `pressKey`. If the key mapping is wrong and the box stays open, nothing ever ends the loop and the test run hangs.

I'll wrap each action in a small helper. It runs the action, then schedules `box.close()` one second later with `QTimer::singleShot`. I give the box as the timer's context object, so if the action already closed and destroyed the box, the timer goes away with it and never touches a dead widget. Once the fallback close fires, the box returns the close result (2 in the case table) and `EXPECT_EQ` reports the mismatch instead of the run stalling. One limit remains: where the expected result is itself the close result, probably some Escape cases, a stuck box still passes, only a second later. I'm making the fallback opt-in rather than building it into `whenShown`, because other tests drive the box themselves and should keep doing so.

I'm also adding a test that names go into the translated template unchanged. The template "SavePromptForTest###Save changes to %s?" carries a "###" part that is presumably split off during translation. The names "Mix ###1 100%" and "A###B" contain the same marker and a percent sign, which must reach the label as literal text. I check both paths. For the non-modal notice, I call `showNotice`, read `currentNotice()->textLabel().text()`, then close it. For the modal box, I check the label inside `whenShown` and press Return, expecting 6 from a Yes/No box. That checks both the text and that Enter still picks the default. This relies on `showNotice` and `showMessageBox` accepting a list of names; I need to confirm those signatures exist as I'm using them.

To make text failures readable, the shared test header gets a `PrintTo` for `QString` that writes the string in quotes. That needs `<ostream>` included there.